Every streaming report writer (text, concise, GitHub annotations, JSON, JSON with statistics, SARIF), plus the JSON stdout helper used by commands, repeats its own 64 KiB piece size and its own "hand the buffer to the sink once it is large enough, then clear it" logic. I want one shared rule for how big a buffered piece gets before it is passed on. That way the writers cannot drift apart, and the threshold can be tuned in one place.

Right now write_text and write_concise each declare a local kPiece of 64 * 1024. After each diagnostic they check whether out.size() >= kPiece, and if so they call sink(out), return false when it refuses, and clear the buffer. The GitHub, JSON, and SARIF writers do the same thing against their text buffers. JsonStdout keeps its own private kPiece for flush_if_large. That is seven copies of one rule. I'll add a shared size constant, diagnostics::kPieceSize, to the text output header, along with a small pass_piece(buffer, sink) helper. The helper returns true while the buffer is under the size. Otherwise it sinks the buffer and clears it, and it reports false only when the sink refuses. Each loop then becomes a single early-return call. The final "out.empty() || sink(out)" tails stay untouched.

JsonStdout flushes through its own flush() and keeps an error message, so it cannot use the sink-based helper. I'll have it compare against the shared constant instead. It needs the text header included, since the constant lives there. The helper has to clear only after a successful sink, and clearing after a refused one is harmless since the writer returns false anyway. Tests should pin down that output is byte-identical to before and that a refusing sink still makes each writer return false.